The events interface still marks OnBuildingError as "never raised", yet adding files does raise it. When AddFile refuses a file, the report gives only the bare path and never says why. Callers need the real contract and a reason they can show to users, since a refused file quietly drops out of the image that CreateIso builds.

Today AddFile folds every check into a single boolean: the name is valid, stat succeeds, the file is regular, its size is at most kMaxFileSize and it is readable. On any failure it reports kErrorCannotAddElement with only the path, so a missing file, a FIFO and a 4 GiB file all look the same. The header comment beside kOnBuildingError also says it is never raised, which is wrong. I will split the checks into a helper that returns "<path>: <why>". The why is the file's kind for non-regular files, the size against the limit, or the errno text. The helper only uses stat and access, never open, so a FIFO or device cannot block. A bad parent gets its own message.

The events enum comment must then document the raise: which calls raise it, on which thread, the text format, and that the refused file is left out of the image. For AddDirectory the scan thread should catch any exception, report that the scan failed and still deliver OnEndAddingElements. Tests should pin the path prefix, each kind's reason, the unknown-parent text, and a throwing handler during a scan.